The progress decoding in UnitReportDecoder compares report bytes against bare numbers (1, 3, 4, 5), and the test helper that builds progress reports repeats those numbers by hand. Readers can't tell what the bytes mean, and the decoder and its tests could drift apart. Give these values shared, self-describing names.

Right now decodeProgress checks r[1] against 1 in both branches. For a single-channel report it also checks r[2] against 5, and if r[4] is nonzero it sets the progress to r[3]/r[4]. For other reports it treats r[2] equal to 3 or 4 as the end of an operation and sets operationDone. The percentReport test helper writes 1 and 5 into the same positions by hand. Nothing ties these duplicated literals together, and the numbers alone don't say which is the operation class, the fraction subtype, or the two end codes.

I'll refer to names in UnitProgress (operationClass, fraction, operationEnd, operationEndAlso) from both the decoder and the test helper, next to the existing UnitMessage::progress. That way the two sides share one definition. The values have to stay 1, 5, 3 and 4 so behaviour doesn't change. That includes the r[4] != 0 guard, which keeps the last progress when the total is zero. The existing tests should pass unchanged. Ideally a test also covers both end codes setting operationDone and a zero total leaving the progress as it was.